When a plug-in module fails to load, SharedModule::Load only returns false and gives no reason. Users can't tell a missing file from an unresolved symbol or a bad architecture. The load failure should carry the platform's own error description so it can be reported.

Load currently calls LoadLibraryW on Windows, after converting the path to UTF-16, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It then returns whether handle_ is non-null. The platform's explanation is thrown away. On Windows that is GetLastError. On POSIX it is dlerror, whose message is transient and is gone after the next dl call. The reason has to be captured right after the load attempt, inside each branch, and stored in a member (failure_). Deferring the lookup to a later accessor would risk reading a stale or cleared value.

On Windows I record "system error " followed by the numeric code rather than formatting a message, which keeps things simple. dlerror can return null, so I guard that case and fall back to an empty string. A successful load clears failure_, so a reused object doesn't keep an old reason. The header needs the new member plus an accessor, and callers that report load failures probably should surface it. A test should load a nonexistent path and check that the result is false and the reason is non-empty. It should then load a valid module and check that the reason is empty.